The statistics screens (note and line reconciliation, plus the day, month, year, handler, customer, product-name and product charts) cannot be printed through the print sequence. It looks up print windows by class name, and none of the statistics print windows is known to it. Every statistics kind should be found there by name and print from its default template, as the other print windows do.

RegisterStatisticsWindows currently registers only the child windows, such as N41, N43 and N44, through RegisterChild. The print window classes that TonJiDaYinClass builds for each TTonJiDaYinKind are never given to DaYinXuLie. When the sequence resolves a print window by its class name, it finds nothing for the statistics kinds. The fix belongs in this same registration function, which already runs at startup for the statistics module. I need to include the printing header and the statistics print header here.

I plan to loop over all nine enum values, take each TonJiDaYinClass result as a TDaYinClass, and register it under its meta object's className(). Typing the names as strings by hand could drift from the real class names. Registering lazily inside TonJiDaYinClass would leave a class unknown until something first asks for it. The list of kinds in the loop must be kept in step with the enum by hand. If several kinds turn out to share one meta class, the same name gets registered twice, so I still need to check how RegisterClass handles duplicates. A test should confirm that every kind resolves by class name and prints its expected text. The existing printsEveryKind test probably covers most of this.